A hex's notes can only be written out by the sector table and the sector markdown views, and the line handling lives privately in that one file. A new "vault" command (DIR -o OUT) is coming that writes a sector as a folder of notes. It needs to write the same notes text in the same way. The notes formatting should be shared so every output shows multi-line notes identically: CRLF handled, tabs kept, control characters shown as on a terminal.

Right now AppendNotes is a file-local helper. It splits a hex's notes on line feeds and drops a CR that ends a line. It puts the indent before each non-empty line but not before an empty one. It passes the text between tabs through AppendTerminalText while keeping the tabs themselves, and ends every line with '\n'. SectorTable calls it with a six-space indent for systems and for empty hexes with notes. SectorMarkdown calls it with no indent. The coming vault output has to render the same notes. Copying this loop into a third place would let the variants drift, so I am moving it next to AppendTerminalText and AppendMarkdownText as AppendTextLines. Its header comment will spell out the contract: indent per line, none before an empty line, CR before LF belongs to the break, tabs stay. The name is generic because nothing in it is specific to notes.

The body moves unchanged, so table and markdown output should come out byte for byte the same. The two call sites in SectorTable and the one in SectorMarkdown just switch to the new name. A test for the shared function should pin down several cases. Empty text yields nothing. A final line without a trailing LF still gets one. "\r\n" and a lone trailing "\r" both collapse. Blank lines carry no indent. A tab survives while other control bytes around it are shown the way AppendTerminalText shows them. A '\r' in the middle of a line is probably shown that same way too, but I should confirm that.